In the database page's update row, the "Eingeben" (manual entry of draws) and "Löschen" (delete the shown draw) buttons are greyed out and do nothing. There is also no way to bring draws in from a CSV file. Users need working manual entry, deletion of the current draw, and CSV import so they can keep the draw database current.

Right now buildDatenbank builds the update row from BitBtn1, SpeedButton8, BitBtn8 and BitBtn6. It hides SpeedButton8 and disables all the others, because none of their operations existed yet. The operations for entry, deletion and CSV import now live in the draws code as the slots BitBtn8Click, BitBtn4Click and CsvImportClick. The header backs these with enterDraw, chooseCsvFile and an LoEingab entry dialog owned by the window. So only BitBtn1, the update itself, should stay disabled. I narrow that condition to BitBtn1 and fix the comment to say that only the update's operation arrives later.

I connect BitBtn8 to BitBtn8Click. BitBtn6 connects to BitBtn4Click: the names don't match, but that slot is the one declared for deleting the shown draw. I look both buttons up through requiredControl instead of keeping the pointer from the loop, which leaves the loop as it was apart from its condition. CsvImport is a new button, and its caption and tooltip come from the button table. I add it after the loop and before the stretch so it sits beside the others. A test should pin down that BitBtn8, BitBtn6 and CsvImport are enabled, that BitBtn1 is still disabled and SpeedButton8 still hidden, and that each click reaches its slot.